Button35 on the main form's settings page does nothing when clicked today. It should open the data filters dialog, so users can adjust their data filters from the main window the same way they reach the connection and settings dialogs from their buttons.

Right now connectDialogButtons wires Button15, Button26 and Button24 to their handlers through the clicked helper, but Button35 has no connection, so pressing it has no effect. The data filters dialog, Tfilt, already lives under app/settings. The neighbouring handlers follow one pattern: build the dialog on the stack with the main form and exec it. Button26Click also checks reloadRequested afterwards and calls Reload. I'm following that same simple pattern: include the dialog header, wire Button35 next to the others, and declare Button35Click in the header beside Button15Click and Button26Click.

I'm deliberately leaving out the reloadRequested check. Whether the filters dialog sets that flag on OK, or needs a reload at all, still needs a look at Tfilt. If it turns out to need one, the handler should copy Button26Click's check. A test should click Button35 and confirm the dialog opens modally with the main form as its parent.